The command-line updater unpacks whatever release it fetches over the program folder, with no way to confirm that the publisher produced it. Administrators who keep the publisher's minisign public key in "Tavrel.INI" (section [Update], key PublicKey) want the updater to fetch the release's ".minisig" signature too. It should check the release against the key and refuse to unpack one that does not match. Scripts need their own exit codes to tell an unconfirmed signature and a malformed key apart from other failures. Without a key, a line on standard error should say the release was not verified. The help text should describe all of this.

The command-line front end maps each UpdateOutcome to an exit code in exitCodeOf: 1 to 7 for fetch, open, test, extract, database and parameter failures, 64 for usage, and kUnexpectedError for anything else, including AlreadyRunning. Its view prints each rejection reason to standard error after ending the progress line. The help text describes four steps, ending with testing and unpacking the archive. The run logic is gaining a release check that reads the key afresh for each run and fetches the signature with the same copy or HTTP routine. It can now end a run with two new outcomes, SignatureNotConfirmed and PublicKeyMalformed, and it reports what it checked through a new UpdateView hook, releaseChecked.

This file needs three changes. First, two exit codes, kSignatureNotConfirmed = 10 and kPublicKeyMalformed = 11. I give them their own numbers rather than folding them into kDamaged or kUnexpectedError, because a script has to tell a signature that does not hold from a damaged archive or an internal failure. Second, exitCodeOf maps the two new outcomes, so they no longer fall through to 5. Third, an override of releaseChecked prints the note on standard error, prefixed "tavrel-update: " and after endProgressLine, just as the rejection reasons are printed. The dialog shows nothing of it, but logs and scripts see it.

The help text gets a new step 4: the key format, the ".minisig" location, and the rule that a release failing the check is deleted together with its signature. The old step 4 becomes step 5, and the exit-code table documents codes 10 and 11, including that a malformed key means nothing is fetched. A CLI test should cover four cases: no key (exit 0, "was not verified"), a signed release (exit 0), a tampered release (exit 10, old program kept), and a truncated key (exit 11). Each case must leave no NewExe.zip or NewExe.zip.minisig behind, and the help output should mention PublicKey.